When a run cannot fit in memory, the host still finds out too late. For a PNG it first loads OpenImageIO's library, which takes a second or two under an address-space limit, and only then refuses the file. The image readers also measure memory against a fixed check of reading alone, not against the whole run: rendering, the output's format, the workers and the library itself. I want a file's declared size and pixel kind judged against the memory the whole run needs, and a PNG that cannot fit refused at once from its header.

Today the reading path measures memory with a fixed call. GifScreenFits passes the canvas bytes, width times height times 4, to HostImageMemoryFits. Inside the library, Read passes the document bytes plus any channel copy to the same function. Neither knows what the rest of the run will need. For a PNG there is also no size check before HostOiioRead. The first look at the image's dimensions happens inside the library, so the library has to be loaded first. The comment I am writing records that loading costs a second or two under an address-space limit, only to learn that the file was hopeless.

My plan is to pass a check down the whole reading path instead of hard-wiring one. HostImageRead, HostNetpbmRead, ReadThroughOiio, HostOiioRead and the library's entry point all take a HostMemoryCheck. The check is given a HostImageShape: width, height, channels, bit depth, and the bytes the reader needs beside the document. The header defaults the check to HostReadingMemoryFits, so existing callers keep their meaning. The command-line tool can supply a check built from its run plan instead.

I considered just calling the old function earlier, but that would not solve the wrong yardstick. Only the caller knows about rendering, selection and output. Because the ReadProc signature changes, kHostImageInterface moves from 3 to 4, so a library of the older build is refused rather than called with the wrong arguments.

For PNG I add PngHeaderFits. It runs after PngChunksFit and before the library is touched. It reads 26 bytes at offset 8 and requires "IHDR" as the chunk type; otherwise it reports the file as damaged. Width and height come big-endian from that chunk. The channel count follows the colour type: 0 gives grey (1 channel), 4 gives grey and alpha (2), and 2 gives RGB (3). Anything else, the palette and RGBA types, gives 4. A palette counts as RGBA because it may carry transparency, so the estimate errs high. The depth is 16 only for 16-bit samples and 8 for 1 to 8 bits. The claim checked against the file's size uses 3 bytes per sample unit for a palette, since OpenImageIO's reader states a palette image as RGB. The shape's reader bytes come from HostImageReaderBytes with one-row tiles. A truncated read and a missing IHDR take the same error path. Widths up to 2^32−1 fit in int64_t, and HostImageClaimFits should reject absurd values before any multiplication matters. The GIF check keeps its claim test and now passes a 4-channel, 8-bit shape whose extra bytes are the canvas.

The tool also needs to know whether the library is in play, to charge its memory. HostImageNeedsLibrary answers by name: a known extension that Netpbm does not handle, and always false without OpenImageIO. HostImageLibraryLoaded reports whether loading actually produced a read entry. A flag is set inside the one-time initializer of Library(). A build without OpenImageIO gets a stub that returns false.

Tests should pin down a few things. A PNG declaring an oversized image is refused, and HostImageLibraryLoaded is still false afterwards. A PNG without IHDR at its start gives the damaged-header message. Palette and 16-bit PNGs reach the check with 4 channels and 16 bits respectively. A GIF's screen reaches the check as a 4-channel, 8-bit shape. A library that reports interface 3 is refused. A custom check that rejects everything stops a Netpbm read as well as an OpenImageIO read.